The RI61 recording benchmarks set up their own survey line by hand: they make a temporary root, point the program at it, create the data folder, pick the product and open the data file, then close and delete everything at the end. Other benchmarks probably need the same kind of recording line. I want the RI61 benchmarks to open and close their line the same way the rest of the bench code does, so there is one way to do this and both RI61 benchmarks keep working as before.

Today StartRecording does all the line setup itself. It makes a directory from the "/tmp/zozoz-ri61-bench-XXXXXX" pattern with mkdtemp, sets ZOZOZ_ROOT to it, shells out to create C/DATA, sets gProduct to PRODUCT_RI61DI2 and opens C:\DATA\BENCH.T61, returning "" if the open fails. A matching StopRecording closes the data file and removes the root with rm -rf. Both BM_RI61ReadingHandOverToRecord and BM_RI61ReadingSentAcrossThreads depend on this pair. Any other benchmark that records would have to copy the same steps.

I'll move that work into the shared bench line helper, OpenBenchLine and CloseBenchLine in bench/bench_line.h. StartRecording then asks it for a PRODUCT_RI61DI2 line at the same data file path and keeps only what is specific to the RI61: UseRI61Logging, gLoggingStartTick, gColorStep and the rest. The helper also takes the value 27. I'll pass that as its interface requires, but I should check what it means for this line. Both benchmarks call CloseBenchLine(root) where they used to call StopRecording, and StopRecording goes away. A shared helper is better than keeping this local copy, because the temp directory, the environment variable and the cleanup then behave the same in every benchmark.

Failure still comes back as an empty root, so StartRecording keeps returning "" in that case. I need to check whether the helper cleans up its directory when the open fails, because the old code left that directory behind. To confirm the change, both benchmarks should still run, report their items processed, and leave no temporary root behind once CloseBenchLine has run.